The exports format every cell by looking its field up by name again, once per record and column, even though the column's field is already known. For large tables that lookup is wasted work. Code that already holds a field should get exactly the same export text (hex binary, two-decimal currency, floats at their precision, display text) directly, without the name lookup. Today's output must not change.

Right now dbGetText takes a dataset and a field name. It resolves the field with readable() and asks dbIsType(ds, field, …) by name twice: once for "t" to decide on quoting, and once for "c" for currency. So everything depends on the name. The new column walk and the spreadsheet export keep a const Field pointer per column, and they want the unquoted text for that pointer. Quoting is the only part that really needs the name-based type check. So I will split the formatting into a function that takes just a Field. It returns empty for a null or NULL field, gives "0x"+hex for binary, and uses AmountText for currency, now tested through kind() == FieldKind::Currency. I expect that to match what dbIsType "c" meant, but I still need to confirm that. Floats with a precision get the user's decimal separator, and everything else falls back to displayText or asString. dbGetText keeps its signature. It handles the quoted text case first and then delegates. The header also needs the new declaration.

A test should pin down that dbGetText's output is unchanged for binary, empty binary, currency, precise float, quoted text with embedded quotes, and onGetText fields. It should also check that the field-based form gives the same unquoted text and returns empty for a null pointer.